Two parser classes in this file each read the next string token from their lexer in their own way. One class has a private helper that accepts any string token. The other has a code reader that repeats the same token-kind check and also enforces a length bound of one to four bytes. Because the checks are duplicated, they can drift apart. I want a single shared way to pull "the next string token, optionally no longer than N bytes" from a lexer, used by both classes, with no change to what either one accepts or rejects.

Right now the mapping parser has a private `next_string()` that calls `lexer_.next_token()` and returns the token's bytes only when the token exists and its kind is `Token::Kind::Str`. The code-space parser's `next_code()` repeats that same call and kind check. On top of it, it rejects empty bytes and anything longer than 4 bytes. The token-kind check is the part both need, and it lives in two places. I'd rather lift it into a free function beside `code_value` and `is_scalar` that takes the `Lexer&` explicitly. Both classes can then share it without one depending on the other.

The shared function takes an optional upper bound, `most`, that defaults to `std::string::npos`, so the mapping parser's callers get the old unbounded behaviour. Those callers are `read_chars`, `read_ranges` and `map_listed`, and each now passes `lexer_`. I considered putting both a lower and an upper bound in the helper. Only `next_code` needs the non-empty rule, though, so I keep that check in `next_code` as a separate test on the result. That keeps the helper's contract simple. The token is consumed before the empty check runs, and the old code consumed it the same way, so lexer position on rejection is the same as before.

For edge cases, a token of exactly 4 bytes must still pass, because the comparison is `size() > most`. A 5-byte token and an empty token must both give `nullopt` from `next_code`. A non-string token gives `nullopt` in both parsers. An empty string in the mapping parser is still accepted, as before. Tests should pin down those boundaries for code-space ranges and confirm that bfchar/bfrange-style parsing still stops at the first non-string token.